Two sessions can open the same container at the same time, whether in different processes or in one process, and nothing stops them from changing it under each other, for example rewriting the header's key blob while someone else is reading. We need a non-blocking way to mark a container as in use: one writer excludes everyone, while readers may share. A key-blob rewrite must refuse to run while another session holds the container.

Today DVRemIO opens its container files and reads and writes sectors with no coordination between sessions. WriteKeyBlob rewrites the header in the first file as long as the blob fits. I plan to hang a medium lock off the first container file, on a single byte far beyond any container's end. Windows byte-range locks are mandatory, so locking real data would block ordinary I/O. On POSIX I use open-file-description locks rather than classic fcntl locks, because those are per-process: two sessions in one process would not exclude each other, and closing any descriptor of the same file would drop the lock. LockMedium never waits and fails with ERROR_LOCK_VIOLATION on a conflict. DVRemIO forwards to m_files[0] and reports ERROR_INVALID_HANDLE when no file is open.

A reader holding a shared lock still needs to be able to rewrite the key blob. WriteKeyBlob therefore upgrades to exclusive first and returns DVREM_BLOB_FAILED if another session shares the lock. A scope guard downgrades to shared on every exit path and keeps the last error intact. On Windows a lock cannot be converted in place, so a refused upgrade has to take back the lock it held. Tests should cover: two sessions sharing, an exclusive lock refusing a second session, the blob write failing under a foreign shared lock, and the lock coming back as shared afterwards.